The complex elimination tests build expected complex values through a small local helper, complexNumber, that only forwards its two arguments to the Complex constructor. The helper adds indirection without adding meaning. It is also inconsistent with the rest of the same file, which already writes Complex{...} directly, for example when filling twoI or regular. I want the tests to construct expected complex values the same direct way throughout and to drop the redundant helper. Readers should see one idiom for complex literals, and no test's expected values or behaviour should change.

Right now the anonymous namespace defines complexNumber(long double re, long double im), which just returns Complex{re, im}. It is used in three places: the determinant column of the cases table in InverseAndDeterminantOfSmallMatrices, the firstPivot determinant check, and the trace check in TraceAndRank. Other spots in the same file already write Complex{0.0L, 2.0L} or Complex{1, 1} directly, so the helper is a second idiom for the same thing and buys nothing. I'll delete it and write Complex{...} at each call site.

One detail needs care. Inside EXPECT_EQ, a braced initializer such as Complex{-2998, 0} contains a comma, and the preprocessor would split it into extra macro arguments. So I have to wrap those arguments in parentheses, giving (Complex{-2998, 0}). That applies to the firstPivot check and to the trace check. In the aggregate initializer of the cases array no macro is involved, so plain Complex{-1, 0} and Complex{0, 2} work. With the helper gone, the third case line also becomes short enough to fit on a single line. I should also make sure that brace-initializing Complex from int literals compiles without narrowing complaints. The helper took long double parameters and so converted before construction. The existing Complex{1, 1} and Complex{2, 0} in TraceAndRank already do the same thing, which suggests it is fine, but a build will confirm it.

No other code depends on this helper, since it lives in the test file's anonymous namespace. Nothing outside the file needs changing. The tests themselves pin down the behaviour, and the expected values stay numerically identical: -1, 2i, -1, -2998 and 5. The suite should pass unchanged. The comments about row exchange and first-pivot selection stay as they are.